Two things about Drive transfers cause trouble today. First, a download, export or upload cannot be stopped once it starts. The caller gets nothing back to cancel it with, so a dismissed transfer keeps running and keeps writing. Second, when Drive answers 401 because the access token expired or was revoked early, the request fails straight away, even though a refreshed token would have worked. We want transfers that can be cancelled and then finish with a cancellation error. We also want one quiet retry with a fresh token before a 401 reaches the caller.

Right now `DriveService::send` attaches the retry policy and then branches. Without an authorizer it hands the request to `http_` directly. With one, it asks for an access token and signs the request. When the answer is a 401, it calls `invalidateAccessToken()` and passes that 401 on to the handler. So an expired token always costs the caller one failed request, and only the next call refreshes. Every public transfer (`downloadFile`, `exportFile`, `createFile`, `updateFile`) returns void, and so do `fetch` and `upload`. Nothing goes back to the caller that could stop the transfer.

For cancellation, I want `send` to return a `std::shared_ptr<http::HttpTask>`, and the transfers to return it too. Because the token is fetched asynchronously, the task has to exist before any HTTP request does. I create it up front and have it `follow` whatever `http_.send` returns, probably so that cancelling it reaches the live request. When the token callback fires, I check `isCancelled()` first. If the task is cancelled, I complete with an `HttpError::Cancelled` transport error and do not send anything. Upload has two steps: it opens a session, then sends the content. One task follows both steps, so cancelling between them still stops the work. If the first answer arrives after a cancel, I turn it into a cancellation error instead of starting the content step. The no-authorizer path just follows the direct send.

For the 401, I split the signing into `sendSigned`. It takes the task and an optional earlier refusal. The request has to stay unsigned in the closure, so I sign a copy (`attempt`), and I copy `progress` instead of moving it, since a second attempt needs both. On a 401 I retry once through `sendSigned`, passing the 401 as the refusal. I do not retry if this was already the retry, if the task is cancelled, or if `authorizer_` has been replaced meanwhile. I prefer this over leaning on the generic `RetryPolicy`. That policy resends the same signed request, and the point here is a new token.

Concurrency needs care. Several requests may go out on the same token, and one of them can be refused after another has already refreshed. A plain `invalidateAccessToken()` would then expire the new token. So I call an overload that takes the refused token, and it only expires the stored token when the two match. The Authorizer interface needs that overload, and `OAuthSession` gets the matching implementation. The token-failure path during a retry also needs thought. InvalidGrant still clears `authorizer_` and reports the grant error. Any other refresh failure, such as a network problem, reports Drive's original 401, because that is the more honest answer to the request the caller made.

Other code moves with this. The header now includes `HttpResponse.h`, since `std::optional<http::HttpResponse>` needs the full type, and it forward-declares `HttpTask`. `OAuthSession::sendAuthorized` grows the same retry-and-cancel shape, and Box's client returns its tasks. Callers that ignored the void return still compile, but I should check whether any caller should now keep the task.

Tests should pin these cases down:
- A 401 followed by a 200 completes successfully, with exactly two requests and one refresh.
- Two 401s in a row report the second 401.
- A refresh that fails for a non-grant reason reports the first 401.
- InvalidGrant on the refresh clears the sign-in.
- Cancelling before the token arrives sends nothing and completes as Cancelled.
- Cancelling between the upload's two steps never sends the content.
- A stale 401 that arrives after a refresh leaves the new token valid.